The join code for seating phones is drawn only on the singers screen. The song book needs a scannable code too, so that a phone can open it from the selection screen. Today the drawing logic sits privately in one screen, so nothing else can draw a code. The main window needs to show the same black-on-white code with its quiet zone, at a size a phone across the room can still read.

The singers screen keeps its own anonymous-namespace helpers. One is `drawable`, which checks that the size is positive and that `modules` holds size × size entries. The other is `joinCodePicture`, which fills a white RGB32 image and blacks out each set module as a `pixels`-square block offset by the quiet zone. Two constants sit next to them: `kQuietModules`, the four-module margin, and `kLeastModulePixels`, the smallest module size that still reads from a distance. The main window now has to draw the song book code itself. It uses `drawable` to hide the code and caption when there is no valid code, it adds the quiet zone to find the module count, and it clamps the module size to at least `kLeastModulePixels`. So all four pieces have to be shared.

I could copy them into the main window, but then the two codes would drift apart in margin or minimum size. Instead I move them into a shared header that both files include, and I delete the local copies so the screen uses the shared ones under the same names. I still need to check that the new home keeps whatever Qt and `<algorithm>` includes `std::fill_n` needs. A test should pin down that a non-square module vector is not drawable. It should also check that the picture side equals (size + 8) × pixels, and that the corner pixels inside the quiet zone stay white.